When a level names a definition file that isn't there, the load fails with a confusing message. It doesn't name the missing file. It blames a missing bank that the file's empty keys would have pointed to. The error should say that the named definition file itself is missing, so authors can fix the right thing.

Today loadAll checks IsDataFileName. If the name lies outside the data folder, it goes on with an empty ProfileData instead of reading the file. The comment says such a name "reads as missing", but the empty data then flows onward. Probably the next error comes from the blank keys, something like a missing bank, so the user never learns which definition file was absent. I also need to check what ReadProfileFile does for a nonexistent name inside the data folder. It likely gives a similar indirect result or an error that doesn't name the file.

I'll test the name before reading: if it isn't a data file name or FileExists says it isn't there, set error to "VX3: The file <name> is missing" and return false. I won't try to rephrase whatever ReadProfileFile reports, because this one check covers both cases with one message. The test asks for Other.bnk, which the mini data set doesn't contain, and pins the exact text. Then it loads Standard.bnk to show the failure leaves no stale state behind.